On the day's feedback screens, the gym and Floorly ones, two things get in the way. The screen's child window has a close box, and closing it takes the screen away. That can leave the main window with nothing but its frame and no way on through the day. Also, when the first set's weight holds 0, clicking or tabbing into it and typing "25" gives "025" instead of "25". The feedback screens should have no close box and should stay up when asked to close. Entering a zero weight should replace the zero. A weight already typed should keep the caret so it can be corrected.

The feedback screens live in child windows of the main window's work area. They probably get the default subwindow flags, so they show a close box, and a close request goes through and the screen goes away. Then only frmParent is left loaded, and nothing on it leads back into the day. The sibling sheet tests expect the same of the gym, Floorly, nutrition and feedback sheets. So the refusal probably belongs in the host where child windows are made, not in each screen.

I want the caption to stay while the close box goes. Setting CustomizeWindowHint and clearing WindowCloseButtonHint does that. Hiding the box is not enough, though, because a key or the window system can still ask the window to close. The subwindow's close() has to return false and leave the screen loaded. This refusal must not catch the program's own unload. host_->unload(feedback) still has to take the screen down, or the next loop pass and every later screen change would break. I need to check how unload tears down the window so it does not go through the path I refuse.

The zero weight is a focus problem. A stock QLineEdit probably already selects all its text on tab focus. A mouse click, however, places the caret, and any select-all done in the focus-in is undone by the mouse press that comes with it. So the selection probably has to be deferred until after the press, which is why the test settles after focusing. The rule applies only when the box holds exactly a zero. A real entry such as 62.5 must not be selected on a click, or a quick correction would wipe it.

The tests pin this down. For each of kGym and kFloorly, the test plans a one-exercise day and loads the screen. It finds the child window through host_->childWindow and checks both flags. It checks that close() returns false and that loadedScreens is still frmParent plus the screen after a settle. Then it unloads the screen. For the typing test, I plan two exercises and set Sin1 to 0 for all rows in table "11", then to 62.5 for ID 2. I activate the window and wait for it, since clicks and key input need an active window. Then I focus txtSet1In(0) once by mouse and once by tab, each time from a reset "0" with focus moved to the screen first, type "25", and expect "25". Last, I click into txtSet1In(1) and expect it to hold 62.5 with no text selected.

I also have to include QMdiSubWindow in the test for the flag checks. The host needs to expose childWindow, and probably already does, since the sheet tests use it too.